Constants across the setup code are named like ordinary types and functions, for example DomainFlagNtUserDatabase and UserFlagsAddedBySetup, so at a use site they cannot be told apart from other identifiers. The constants should follow the project's k-prefix naming convention everywhere they are declared and used, so the code reads consistently.

This header declares two flag constants next to the domain and user record structs: the NT user database domain flag (0x10) and the flags word given to every user the installer converts or adds (0x80). Both are plain PascalCase. Other setup files do the same with their own constants, such as DialogShift, DefaultPassword, the registry room sizes and AllLeft. The values are fine; the problem is that the names break the k-prefix convention. I am renaming only, and keeping values, types and the static_asserts on the record layouts the same. Aliasing the old names would keep two spellings alive, so I won't.

Every reference has to follow. The wizard assigns user.Flags from the added-by-setup constant, and the conversion ORs it into converted users. Shared names like postern::SuiteGlobalKey and SuiteOldAliasesKey become kSuiteGlobalKey and kSuiteOldAliasesKey where they are declared. Users of kDomainFlagNtUserDatabase still need a search. The test is that the project builds with no old name left; nothing else should change.